The memory-table sources and their tests are not formatted consistently. In the sort and filter test data, every row breaks its expected value onto a continuation line, even short rows that would fit on one. Some statements in the table code run very long. Include order is inconsistent, and the trailing comments in the header do not line up. This makes the files harder to read and adds formatting noise to reviews. I want one consistent formatting pass over these files, with no change in behaviour and no change to any test row name or expected value.

The data functions in the test file, sort_data and filter_data, build their rows with QTest::newRow followed by a chain of stream operators. Today nearly every row puts its final expected string on its own continuation line, indented to sit under the first operator. That happens even when the whole row is short, such as the "descending" sort row or the "jo" filter row. The result is a column of dangling strings that is harder to scan than one row per line. The table sources have the opposite problem. The error thrown in checkField, the signature of parseFilter and the message built in its fail lambda all run on as single long lines.

So this is formatting only, and I mean to apply the project's formatter style rather than hand-tune each row. For the tests, short rows fold onto one line: name, inputs and expected value together. Rows with a long name or a long literal break once after the newRow call, and the values continue on one indented line. In the table implementation, the long throw, the parseFilter parameter list and the chained arg calls wrap. In the headers, the includes sort so that std <optional> comes after the Qt headers. The member comments in the TMemField and TMemTable declarations line up in a column. I prefer running the tool over hand edits because a hand pass would drift again with the next change.

What must not move are the tokens themselves. QTest data tags are how a single row is picked out when debugging, so every row name has to stay exactly as it is, including the punctuation in names like "1*5: begins with 1, a 5 later". The expected strings and input lists also carry meaning beyond their layout. That includes the pipe-separated name lists, the doubled quote in 'O''B%', the three-blank filter expression, and the missing blank before AND in the compound filter rows. Those last rows exist to show that the parser accepts AND directly after a closing quote, so a tool that normalised spacing inside literals would break the test's intent. A formatter does not touch string contents, but I will still check that those rows keep the same text.

Encoding is the other edge case. The test data holds non-ASCII text: émile, Zoé, Émile, émilie, and the X😀Z row whose point is a character outside the basic plane. The file must be rewritten as the same UTF-8 bytes, or those filter and sort cases quietly test something else. One row, "percent alone matches every row, null included", ends up longer than its neighbours because its expected list is long. I leave its contents alone rather than split the literal, since splitting it would change how the row reads against the others.

Nothing else should need to change. The moved include and the re-wrapped throw and signature compile to the same thing. The LarkspanError message texts, such as "Invalid filter at position %1: %2 in: %3", stay the same character for character, which matters if any test compares them. The header's declarations keep their names and signatures, and only comment spacing moves.

For verification, the existing sort and filter tests are the check. The same rows should exist under the same names, with the same inputs and expectations, and they should pass exactly as before. No new test is called for, since the behaviour is the same. What the suite does not pin down is that the reformat did not alter one row's strings.